Today any file can be opened as a project. An image, a text file or some other non-project file loads silently as an empty project, and the next save then writes over that file and destroys it. Opening such a file should be refused with a message, and saving over an existing file that is not a project should need the user's consent.

There is a second problem. A project that stores a relative path for itself names a file only relative to some unknown folder. Such a project should keep no path of its own, so that saving it asks where to save.

Right now `loadProjectFile` hands the file to `loadIni` and then `loadProjectIni`, and nothing there asks whether the file is a project at all. The ini reader is lenient. A file with none of the expected sections probably just yields defaults, and the result is an empty project tied to a file the user never meant to replace. Also, `loadProjectIni` takes the `file` value of `[project]`, expands it, and assigns it to `path` unconditionally. If that value is relative, it resolves against whatever the current folder happens to be.

I want a separate static check, `Project::isProjectFile`, that the edit service can call before loading and before saving over an existing file. Checking the extension is not enough, since a project can carry any name. It works in two passes.

The first pass scans the raw bytes. Every writer of project text takes its values as C strings, so a NUL means the file is of another kind. I read in chunks of 1 << 16 bytes, an even size, so UTF-16 units never straddle two reads. On the first chunk I look for a BOM in either byte order and skip it. For plain text, any zero byte rejects the file. For UTF-16, only a zero unit at an even offset rejects it, and an odd trailing byte is ignored. A failed stream or a `bad()` read also rejects the file.

The second pass indexes the file as ini. Requiring only `[project]` would be too narrow. Instead I accept the file if any of a few starting sections holds a key the reader reads there: `project` with version, file or display.scene; `scene.0`; `layer.0`; `0`; or `plugin.0`. An empty file, or one holding only a BOM, has no such key and is rejected.

For the path, I keep the stored value only when `fsPath(stored).is_absolute()`, and normalise it with `normalFilePath`. Otherwise `path` becomes empty, so a later save asks for a location.

This also needs `<cstring>`, `<fstream>`, `<initializer_list>` and `<vector>`, and a declaration in the header. In the edit service, `loadProject` should absolutise its argument and refuse files that fail the check, and saves should confirm before overwriting a non-project file.

Tests should pin down the following:
- a binary file with a NUL is rejected;
- UTF-16LE and UTF-16BE projects with a BOM are accepted;
- a text file without the known keys is rejected;
- a file with only `[layer.0]` and a `layer` key is accepted;
- a relative stored `file` leaves `path` empty;
- an absolute one survives in normalised form.